The teacher statistics tables, by lesson period and by day, count a teacher twice when a slot has rows with different week lists. For example, a teacher who teaches odd weeks and even weeks in the same day and period gets 2 in that column instead of 1. The tables should count each slot (day and period) in which a teacher teaches as one lesson, whatever classes, places or week lists its rows hold. That way the counts reflect how many slots a teacher actually occupies. The subject table and the shared-slot check should still count as they do now.

Today a teacher's lesson is defined as one distinct day, period and week list. teacherLessonsByQuery groups pn rows by id, tn, ad, bd, wk before counting by the column, so 单周 and 双周 rows in one slot become two lessons. The in-memory path works the same way. teacherScan selects id, tn, ad, bd, wk and then the extra columns. teacherLessonsInMemory keys columnOfLesson on the teacher index, the day id, the period id and the wk id. The week list is part of the identity, and that is the whole cause.

The fix is to drop wk from the lesson identity on both paths so they keep agreeing. In SQL the inner group becomes id, tn, ad, bd. In memory the key becomes the teacher plus the (day id, period id) pair. I could keep selecting wk and just ignore it in the key. That would leave a column no one reads and keep the odd offsets, so I'd rather remove it from teacherScan entirely. Removing it shifts every following column left by one. The default columnAt in teacherCounts and the fallback in its teacherScan call go from 5 to 4. TeacherCountTables::periods passes 4 for bn and days passes 5 for an. The shared scan from lessons() probably comes from teacherScan with bn and an, so that needs a quick look to confirm it builds its query the same way.

One edge case matters. The in-memory path refuses to answer, and falls back to SQL, when one lesson's rows name two different column values. SQLite would then pick a spelling for the whole group. With the coarser key this check now covers a whole slot. For the by-period table the column is bn, which is fixed by the slot's period, so nothing changes there. The same holds for an and the day. Keeping the check is still right, because rows of one slot that spell the column differently in letter case would otherwise be counted under whichever spelling came first. Teachers whose id or name is spelt in two cases keep falling back the same way.

Places and classes inside one slot already counted once, since neither was in the key. Weeks apart (for example a weeks-1-to-8 row and a weeks-9-to-16 row) now also merge, which is what the header comment should say. I'll rewrite the comments on teacherLessonsByQuery, teacherScan and teacherLessonsInMemory to describe a lesson as a slot. The comment for the in-memory function currently sits above teacherScan, so I'll move it to its own function. The public header comment describing a lesson needs the same wording.

Tests need updating where they encoded the old behaviour. The lesson-counting test case for odd and even weeks in one slot should now give once and onceOnMonday. The subject count of 4 stays, since the subject table still counts every class. The shared-slot check rows stay two, since it still sees every week list. The period and day expectations for zhang's odd- and even-week lessons in one slot change from 2 to 1. In the statistics school fixtures, 王五's 星期二 第五节 odd and even weeks drop his 第五节 count from 3 to 2 and his 星期二 count from 4 to 3. The sort-by-fifth-period test comment follows, and the order there is unchanged.

A new test should pin down that both the SQL and in-memory paths agree on slot counting. It should cover rows differing only in week list, differing in place, and a case-spelling mismatch that forces the fallback. That way the two groupings cannot drift apart again.